A design forgets which predesign it was laid out by. Say a shop lays out "Kitchen" as Standard, then makes a Prarie design. If it selects Kitchen again, the predesign combo still shows Prarie, and an Apply of a changed width or quantity lays Kitchen out anew and loses its shaped bars. Each design should keep its own predesign, show it when selected, and save it in the job file. Job files that shops already have, written before this, must still open. Their designs' predesign counts as unknown, and Apply keeps their bars.
</thinking_mode>

Today GrillWindow has no field for the predesign. The combo selection is the only record of it, so it is global to the dialog and not tied to a design. ShowWindowDesign fills the name, counts and bar lists but never touches the combo. Apply then reads whatever the combo happens to show. The job format has the same gap: ReadDesign refuses any key outside a fixed list, and preDesign is not on that list. CheckFormat also refuses every version other than exactly kJobFormatVersion, which is 1.

I am adding an optional PreDesign to GrillWindow. It is optional because designs read from existing files really have no known predesign, and making one up (say Standard) would let an Apply relayout bars it should keep. Selecting a design sets the combo only when the value is known. Otherwise the combo stays as it is. The side-width visibility logic from OnPreDesignChange moves into a shared ShowSideWidthField, so selecting a design shows the right field and label too.

For the file, I am bumping the format to version 2 rather than quietly adding an optional key to version 1. Older builds must refuse a file that holds preDesign, and a newer file must say so. CheckFormat now accepts anything from 1 up to kJobFormatVersion, returns the version, and still names anything above it as newer. ReadDesign takes that version. For version 1 it keeps the old key list, so a preDesign key in a version 1 file is an unknown field. For version 2 it allows preDesign as a name or null, and refuses any other name with a message listing the allowed ones. A version 1 design reads as unknown, and writing it back gives version 2 with "preDesign": null. The writer must emit the field, and FormatJob needs checking for that.

The existing refusal tests edit "\"version\": 1" in formatted text, so they move to 2. The newer-version test has to use 3, since 2 is now current. A new test should take a formatted job with a Prarie design and check three things. First, turning it into version 1 by changing the version and stripping the preDesign lines reads with the predesign unknown and writes back as version 2 with null. Second, changing only the version to 1 is refused for the unknown field. Third, an unknown name such as Gothic is refused with "preDesign must be one of".

Edge cases: the version is read as an integer before use, and anything below 1 keeps the "whole number from 1 to" message. The Apply tests should pin down three cases. Selecting a Standard design after a Prarie New shows Standard and hides side width. Apply keeps the shaped bars unless another predesign is chosen on purpose. A design with an unknown predesign keeps its bars whatever the combo shows. How OnApplyWindow decides this still needs a look.